Opening an archive means walking every Cluster in the Segment before any frame can be read, which is slow on large files. When the writer's own Cues say where each Cluster starts and which frame it opens, the index should come from them, with a full scan still used whenever they can't be trusted.

Today `scan_segment` reads the EBML header and Segment head and then walks every top-level element up to `segment_end`. With `header_only` it stops at the first Cluster, but nothing then tells `CueIndex` where the later Clusters are without the full walk. To use the Cues instead, I need the Segment payload's first byte, because SeekHead and CuePoint positions count from there. So I pull the header part out into `read_segment_head`, which fills `layout` and returns `segment.data_position`, and `scan_segment` calls it. I also move the VfW frame-size check into its own `take_frame_size` helper; I still need to check whether any other caller will use it.

In `CueIndex` I add `find_cues`, which follows the SeekHead to the Cues and accepts them only if they sit past the first Cluster. I also add `place_clusters`, which works out the Clusters the writer makes for `count` frames at `fps` and requires each CuePoint to agree on position and first frame. I check rather than trust the Cues: a file from another writer, or a damaged one, could place them elsewhere, and then both functions return false so the caller falls back to the full scan. `load_cluster` still checks each Cluster's blocks when it is read. Edge cases include a missing SeekHead entry, Cues placed before the first Cluster, and off-by-origin positions. Tests should pin down that a cleanly written file gets the same index as a full scan, and that altered Cues or misplaced Cues fall back to scanning.